The photo reducer's command line keeps its own copies of the allowed box sides (50 to 5000), quality range (10 to 100) and default quality 75, separate from the wizard's. The two can drift apart. Both should follow one shared set of reduction rules.

Right now `ReduceOptions` declares its own `kMinSide`, `kMaxSide`, `kMinQuality` and `kMaxQuality` and hard-codes `quality = 75`. `SizeChoice` repeats the same limits, with the quality ones as unsigned, plus a separate 5000 side for "No change". The parser tests against the `ReduceOptions` copies, writes 5000 into the "original" size and rounds sides to even by hand, while the wizard does the same work through `SizeChoice`. I am moving these rules into one core header that both the command line and the wizard include. I keep `kMaxJobs` here because only the command line uses it. Once the wizard uses the shared int constants in place of `SizeChoice`'s, the wizard's quality settings need a look, since its quality field stays unsigned. I also update the comment on `outputFolder` so it agrees with the help text, which now names the Pictures folder as the default base.

The error messages still spell out "50 and 5000" and "10 and 100" as literals, so they have to be kept in step with the constants by hand. Tests should check these cases. Sides of 50 and 5000 are accepted, and 49 and 5001 are rejected. Quality 10 and 100 are accepted, and 9 and 101 are rejected. The default quality stays 75. Odd custom sides are rounded down to even. "original" still gives a 5000 by 5000 box.